Windows that are centred or given a remembered position can end up partly off the screen. The bottom dialog is centred on its screen without any check, so part of it can be lost off the edge. Every window should open fully on screen, moved in from the edge when needed.

In TOKBottomDlg::showEvent the dialog moves itself to the centre of its screen's available geometry, taking the screen's centre minus its own rect's centre. Nothing checks the result. The same pattern of centring by hand is repeated in the about box, the progress window, the help viewer and the Tessel main window. Stored inspector and history positions are applied with a plain move. Any of these can leave a window partly off screen: a saved position from a larger or missing monitor, or a window opened over a property window that sits at the screen edge.

I don't want to add clamping to each call site. Instead the shared sharedui/windowPlace.h gets two helpers. placeWindowOver centres a window over a rectangle, and placeWindow moves to a point; both keep the result on the screen. This dialog includes the header and calls placeWindowOver with the screen's available geometry. A test should check that a window larger than the area, and a window over a rectangle at the edge, both stay fully visible.